The parameter window needs a point list where each point has a tick box. The surveyor unticks a badly fitting point, with the mouse or the space bar, and the fit is computed again without it. Our list control cannot do this today. It has no check boxes and no item state. It does not tell the dialog when a row is ticked or selected. It cannot gray out a row that must not be used. Its columns align only left or right. The list should act like the window system's list so the dialog code can use SetCheck, GetCheck, GetItemState, GetNextItem and the extended style unchanged.

Today the list control is a QTreeWidget that answers a small set of list messages: inserting items and columns, counting, deleting all, ensuring visibility. A column's format maps only to right or left alignment, and reading a column back reports only those two. The control has no extended style, so nothing can turn on check boxes. It has no way to read or set an item's state and no LVM_GETNEXTITEM. The parent is never sent WM_NOTIFY, so a dialog cannot learn that the user ticked a row or moved the selection. The parameter window depends on all of this: it ticks points, reacts to a point being unticked, and probably shows some points as unusable.

For ticks, I treat check boxes as a mode turned on by LVS_EX_CHECKBOXES. I store the style with the window system's mask rule: a zero mask replaces the whole style, otherwise only the masked bits change. Once the mode is on, each existing and newly inserted row becomes user-checkable and starts unchecked. The state image follows the usual convention: image 2 means ticked and image 1 means clear. GetCheck and SetCheck can then stay thin wrappers over the item-state messages, as in MFC.

Notification is the subtle part. One option is to notify only from setItemState, but that misses clicks by the user. QTreeWidget::itemChanged catches both user and program changes. It also fires on any change to the row's data, including text and the foreground brush I set for graying. So I keep on each row, in a user role, the tick the parent was last told about. I send LVN_ITEMCHANGED only when the check state in column 0 differs from that stored value. Setting a row to the tick it already has then sends nothing, and restyling a row sends nothing either. For selection I connect to the selection model's selectionChanged. That signal reports one index per column, so I act only on column 0 and send one notification per row, deselections first.

Qt toggles a check box from the keyboard only when the focus is in the check column. The window system's list toggles on space from anywhere in the row. I override keyPressEvent through the existing translateKeyPress path and handle space myself when check boxes are on and the current row is checkable. All other keys go to the normal handler.

Grayed rows are outside the standard list messages, so I add a message pair for them. A grayed row is deselected and loses both its selectable and checkable flags. It takes the system gray-text colour from GetSysColor, which is why the GDI headers are needed. makeCheckable skips grayed rows, and setItemState refuses to tick or select them. I still have to check the edge cases. Row -1 in setItemState must apply to every row. In single-selection mode, selecting a row clears the others first. GetNextItem starting from -1 must begin at row 0. notify must do nothing for a negative row or when there is no parent. The gray colour is applied only to columns that already exist. Beyond this file, the new message constants, LVCFMT_CENTER and the CListCtrl declarations need entries in the headers, and those still need a look. Centered columns need handling both when a column is set and when it is read back.

A test should pin down several things. Space in a non-first column toggles the tick and sends exactly one LVN_ITEMCHANGED with matching new and old state images. SetCheck to the current value and text edits send nothing. Grayed rows cannot be selected or ticked. GetNextItem with LVNI_SELECTED finds the selected row. A masked SetExtendedStyle returns the old style. A centered column reads back as centered. End to end, unticking the flagged point with the space bar in the parameter window should change m0.